The command-line PDF tests build their sample statements by placing every piece of text at hand-written x and y positions. Each row of a table repeats three coordinates, each header repeats the bold flag and point size, and the spacing between rows exists only as arithmetic in the reader's head. That makes the tests hard to read as statements and easy to break when a row is added or moved. I want these sample statements written as what they are: a title, a line or two, then tables of headers and rows under named columns. The rendered PDFs should stay the same, so the tests still check exactly what they check now.

Right now `SaveStatement` and the test `FiguresThatDisagreeAreNamedOnStandardError` both chain `StatementPdf().Text(...)` and `.RightText(...)` calls with literal positions. The date column sits at x 72, the description at 150, and the amount is right-aligned at 540. The header is bold 10 point, and the first row sits 18 below a header at 130 or 140, with the rows then stepping down by 16. The second test also has a two-column block of balances, left at 72 and right-aligned at 400, stepping by 14. None of that structure has a name. It only shows up as repeated numbers.

I'll switch both builders to the row-and-column helper that the other statement tests are moving to, `testsupport::StatementDrawing`. Its pieces are `Title`, `Line`, `At`, `Columns`, `Header`, `Row`, `RowStep` and finally `Pdf()`, which gives back the underlying `StatementPdf` to `Save`. I could add a small local lambda in this file that writes a row from three strings. But the other test files are converging on one shared drawing helper with a style struct, so it's better to use that and keep this file consistent with them.

The main risk is that the output has to match what the coordinates produced before. I construct with a default style and a starting y of 60. So the defaults probably have to give a left margin of 72, a bold 14 point title, 10 point plain lines, a bold 10 point header, a header step of 18 and a row step of 16. That is what turns a header at 130 into rows at 148, 164 and 180, and a header at 140 into a row at 158. I still need to confirm the defaults in `StatementDrawing` really are those values. If they aren't, the tests will quietly test a different layout. I'll use explicit `At(90)`, `At(130)` and `At(140)` wherever the old code jumped, so that I don't rely on title or line steps.

The balance block in the second test is the odd case. It uses two columns at different positions than the table, and rows 14 apart instead of 16. I handle that with `Columns({LeftAt(72), RightAt(400)})` and `RowStep(14)`, then set the table columns again after `At(140)`. I need to check that `Columns` or `Header` puts the row step back to the header/row default. Otherwise the single table row could land at a different y than 158.

Because both tests share the same three-column table, I'll hoist the columns into a file-level `kColumns` built from `LeftAt(72)`, `LeftAt(150)` and `RightAt(540)`, with a comment naming them. The `using` for `StatementPdf` goes away in this file and the using-declarations for `LeftAt`, `RightAt` and `StatementDrawing` come in, along with the new include. `ASSERT_TRUE` now wraps `statement.Pdf().Save(pdf)` instead of the whole chain. The local is named `statement` so it doesn't clash with the `pdf` path string.

The tests themselves shouldn't change in what they assert. The dumped OFX values, the amounts that disagree with the stated beginning and ending balances, and the English stderr message under a German locale all have to come out the same. If they still pass unchanged, that confirms the drawing helper reproduces the old layout. If a test starts failing after this, the first suspect is a default step or margin, not the parser.